When the status sheet or the dump screen closes and the acting seat is not a local player, both screens draw the same "waiting for player" banner with their own identical copy of the code. I want a single shared routine, so the banner looks and logs the same wherever it appears and can be changed in one place.

Right now closeStatusSheet and dumpDone each carry the same block. It reads aktPlr, and when that index is out of range or the seat is not in seatState.localPlayers, it fills texture slot 13 at 256 by 26 with noise and draws a frame. It then writes the player name (or an empty string when the index is out of range) followed by interface text 415, logs that line, and pushes a screen window at fixed coordinates. The only real difference is that one reads phaseState directly and the other goes through phase(). I'll move the whole block into gameloop::showWaitingBanner, next to logLine, and keep the bounds check and the empty-name fallback exactly as they are. closeStatusSheet then makes one call right after clearScreenWindows, and dumpDone makes it right after removing screen buttons 55 and 56.

I'm not adding parameters, because both sites pass the same slot and rectangle. Whether phase() and phaseState refer to the same object still needs a check before I pick one inside the helper. This fits the nearby cleanups of the cursor triangle and the line-drawing setup. A test should confirm that a local acting seat pushes no window, and that a remote or out-of-range seat pushes exactly one window and logs one line.